The bench reads a large TCX through the TCX reader, but there is no figure to compare that time against. Without one, nobody can tell how much of the time is spent in the reader's own work and how much is spent in the XML parsing it cannot avoid. We want a bench that reads the same TCX file through the bare XML reader alone, reported in milliseconds beside the TCX reader's bench.

The bench file has two benches. One reads a FIT file of 10 MB and the other reads a TCX with the same points, both through the shared helper `lire`, which reports throughput with `debit`. The large TCX comes from `grandTCX()`, which writes about 100 MB once to the temporary folder and reuses it afterwards. The TCX reader now reads its figures with std::from_chars and keeps its element handling in two enums. To judge that work I need a floor: the same file parsed by QXmlStreamReader set up the way the TCX reader sets it up, with namespace processing off, pulling every event with readNext and doing nothing else.

I won't go through `lire`, because it calls a reader function and I want no reader at all. I'll write a loop that opens the file with QFile, aborts if the open fails as the generators do, and drains the parser. A malformed file should be reported with SkipWithError rather than silently timed. At the end it calls `debit` on the same path so the throughput can be compared directly with the TCX bench, and it is registered in milliseconds like the others. The bench needs `#include <QXmlStreamReader>`.